A simulation window can run a game, but the game cannot be kept or watched again afterwards. Users want two things. First, a way to save a game they have played as a replay file. Second, a way to open such a file in a read-only window that steps or seeks through the recorded cycles. This lets interesting or buggy games be revisited and shared.

Right now the simulation window's UI is built by BuildControls. It stacks the toolbar above a row that holds the board and the side panel. The toolbar has the run buttons, the display toggles, a stretch, and the close button. Nothing in it deals with replays. On the engine side, a recorder and a seeker now exist, and the form gains state for both.

In this file I add the UI entry points. A "Save replay" button goes in the toolbar after a small spacing and before the stretch, so it sits with the other actions. Its clicked signal connects to SaveReplayClick. A separate replay bar goes directly under the toolbar and holds the cycle slider, the go-to spinbox and the back button. I build it as its own widget so it can probably be shown only in replay mode, rather than packing the controls into the toolbar. The headers for the recorder and seeker have to be included here too.

Saving needs care in a few cases. It has to handle the case where recording ended, for example after a hand change or an internal error; RecordingNote explains why in that case. A test should check that the save button writes a readable replay. It should also check that the replay bar stays hidden in a live game.